Resolving a name while printing JavaScript is costly for a path this hot. Each level of the walk up the tree, from the word to its function, class and package, returns its answer as a fresh string. The caller then copies that string into the output it is building. For the common case, a plain local of a function body, this means one allocation and one copy per word. Long bodies with many words pay that cost again and again. The printed output must stay exactly the same, debug notes and TypeScript types included, but the cost per name should fall.

Today Token::jsFormatProperty returns a std::string. A name starting with '.' comes back as a debug note plus elementMemberPath. Otherwise the call walks to the enclosing function, the parent, or the file's package. With none of those it returns the name. Names headed by "this" or "super" are settled here with thisSpelling, superMemberToJs or thisMemberToJs. TokenFunction's override returns `written` for most locals. When a debug note, a "$" suffix or a TS type is needed, it builds `resolved` instead. Either way the caller gets a new string and then appends it somewhere.

The fix is to let every level append into a caller-owned output: jsFormatPropertyInto(out, ...). The forwarding calls pass `out` through unchanged. Each early return becomes an append followed by return. I considered keeping the return value and leaning on move elision. But the final append into the body text is still a copy, and the function override already had to build a temporary when it added a note or suffix. Appending directly removes both. TokenFunction now writes the debug note, the head, '$' and the rest of `written` straight into `out`. TokenClass does the same: its local buffer is renamed `js` so that it does not clash with the new parameter. TokenPackage's resolver is large and lives in its own file. It keeps its string-returning body as jsFormatPropertyText, and the override just appends that result. That keeps this step small. The class and package header declarations and TokenFunction's override all switch to the new signature together. Callers that used the old return value still need to be checked and moved to pass their output string.

The main edge case is that callers now append rather than assign. Any caller that reused a string, or inspected the result in isolation, must hand in an empty or correctly positioned buffer. Order matters too. The debug note must still come before the name, and the TS type after it, which the appends keep. headMsg and skip are still set before anything is appended, as before.

Tests should pin down byte-identical output across these cases: plain locals, suffixed locals, '.'-prefixed member paths, this, super, class members inside and outside methods, package-resolved names, and runs with the debug flag and in TS mode. Nested function bodies deserve a case of their own, so that output from inner resolution lands in the right text.